The program object owns and exposes forms such as Glossane, Ludrix and Fenwary, but it has no Brisolde form. Other parts of the application need to reach that form through the program, the same way they reach the existing ones, so it should be created and owned alongside them.

TProgram in namespace morvelt holds each form as a std::unique_ptr member. Glossane, Ludrix and Fenwary each have a forward declaration, a const accessor that returns the raw pointer via get(), and a private add method that probably creates the form. There is no such slot for a Brisolde form, so callers cannot reach one through the program. I follow the same pattern: a forward declaration of TFormBrisolde, a brisolde() accessor, an addBrisolde() method and a brisolde_ member. I use this rather than a generic form container because every other form has its own named slot. The forward declaration keeps the header free of the form's full definition. Because of that, TProgram's destructor has to be defined where TFormBrisolde is complete. That is probably already done for the other forms, but I still need to check it.

Several other things still need changes. The source file has to implement addBrisolde() and call it where the other add methods are called. It may also need to include the Brisolde form header, and shutdown ordering should be checked. brisolde() returns null until addBrisolde() has run, so callers must not use it earlier. A test should check that brisolde() is non-null after startup and that shutdown releases the form cleanly.